The octant numbering for the band sums is defined twice: once by a scalar per-pixel function exposed in the header, and once by the vectorised octant loop that the band actually uses. Its description also says "counter-clockwise", which is ambiguous when y points down. There should be one definition, documented on the per-octant sums, so the two cannot drift apart.

Right now `Octant(qx, qy)` sits in the detail header and the source file. It computes `4 * lower + 2 * second + (steep ^ second)` with integer flags. Meanwhile `FindOctants` computes the same numbering in float arithmetic so that it vectorises, and its comment just points back to Octant's numbering. The sums in `BandSums::sectors` are also documented as "Octant's numbering". So the numbering effectively lives on a function the band does not need. Its comment says "counter-clockwise from +x in the image (y down)", which reads either way. I plan to remove `Octant` and put the definition on `sectors` instead: 0 to 7 from +x toward +y, which is down in the image, split at the axes and the diagonals. `FindOctants`'s comment then spells out the rule itself (4 for qy < 0, 2 for the second quadrant, 1 for the second octant within a quadrant) and refers to `BandSums::sectors`.

Other places have to follow. The `kSectors` comment that cites `detail::Octant` needs to point at the sums, and any callers, probably tests, still need a look. A test should pin the numbering through the band. Pixels along and just off each axis and diagonal need checks so that ties on the boundary, such as |qy| equal to |qx| or qy exactly zero, land in the same sector as before.